The library's "new" button (项目与会话选项) still opens its menu through the plain Qt tool-button popup. Other options buttons in the library, such as the project header and archived-session buttons, are moving to the kit's shared popup-menu handling. This one should open its menu the same way they do, so all menu buttons behave consistently. The menu must still be rebuilt fresh each time it opens.

Today `LibraryNewMenu` creates a bare `QToolButton` with `InstantPopup` and hands its `QMenu` over through `setMenu`. `fill()`, which runs on `aboutToShow`, finds that menu again through `m_button->menu()`, clears it and repopulates it. Because Qt owns the popup here, this button opens its menu differently from the options buttons that use the kit's `popupmenus` helper. The fix is to build the button as a `popupmenus::MenuButton` and link the existing menu with `popupmenus::attach`. I keep the menu parented to the button and keep its `aboutToShow` connection. I don't use the factory form the archived rows take, because this button lives as long as the view, so one long-lived menu refilled on show is enough. Once the popup mode and `setMenu` go away, `menu()` can no longer be counted on to return it, so `fill()` has to look it up with `popupmenus::attached`.

The object name "newMenu", the accessible name and the menu-indicator stylesheet stay as they are. The test's lookup by type `QToolButton` will probably still work, but I need to confirm that `MenuButton` derives from it. The view test should get the menu through `popupmenus::attached`, check that it is non-null, emit `aboutToShow`, and confirm the entries are still new conversation, new project, a separator, then manage sessions.